The failure cases for the copy tools (BgrMove, BgrDeleteEdges) and for the export tools (BgrTxd, BgrTxp) sit in two separate tests that do the same thing in different styles. One lists its calls by hand; the other loops over a table. Both then compare the whole console text and check that no output was left behind. I want a single failure test covering both families, with the same expected messages and the same guarantees about which files exist afterwards. A leftover file should be reported by name, so the suite is easier to read and extend.

Right now CopyTest.Failures writes a.bgr and a damaged d.bgr, whose trailer holds "<bad>x" and then "<endo>" with no NUL after the first tag. It calls BgrMove and BgrDeleteEdges four times, each expected to return 0. It then checks that b.bgr exists and is empty, compares the console text, and checks that e.bgr and f.bgr were never made. ExportTest.Failures covers the same kind of failure for BgrTxd and BgrTxp: missing sources, destinations that are directories, and a source of more than 12000 vertices. It runs each as a captureless lambda in a loop and asserts a return of 0. Its final check ORs three existence tests into one EXPECT_FALSE, so a failure does not say which file was left behind.

This is really one test. A missing source, an unopenable destination and a damaged record are the same failure path in every tool: print an ERROR and leave no output. I'll fold the copy cases into ExportTest.Failures by putting them at the front of its lambda list. That way the copy messages come first in the console and the expected text is simply the two old strings joined in that order. I considered the opposite, keeping CopyTest and moving the export cases there. The export test already has the table shape, and I'd rather extend that than rewrite the hand-listed one. The fixture comment needs to widen to cover malformed tags ending a copy. It should also note the one exception to "no output": a move from a missing source still creates its destination, empty.

One detail changes. The unopenable-destination call to BgrDeleteEdges reads from t.bgr (ThreeVertices) instead of a separate a.bgr, so I don't have to write another file. The expected "Deleted 0 1" line stays in the console text. That line probably reflects the requested edge rather than anything found in the net, but I need to confirm that BgrDeleteEdges still prints it for a three-vertex net. d.bgr is built from MoveNet with the damaged trailer exactly as before, so the two "stopped at a damaged record" messages shouldn't change.

For the file checks, the empty b.bgr stays as an EXPECT_EQ on ReadFileBytes. The never-created files (e.bgr, f.bgr, missing.txd, missing.txp, big.txd) become a loop of EXPECT_FALSE(FileExistsOnDisk(name)) with the name streamed in, so each leftover is named on its own. The "too many nodes in big.txd" line appears twice in the expected text even though the loop calls BgrTxd on big.bgr only once. I'll keep it exactly as it stands and not reinterpret it here.

This goes together with a similar consolidation on the listing side. The separate ScanTag test, with its 62- and 63-character tags, empty tag, missing NUL and '<' inside a tag, is being folded into the BgrListTest.ExactListings golden table. Its comment now names tags of 62 characters, empty tags and tags holding '<', and defines a damaged tag as longer than 62 or missing its NUL. Both moves push the edge cases through the public entry points instead of helpers. I should check that nothing else in the project still relies on the removed test or on kTagBufferSize being reachable from tests.

The merged test has to pin down the exact console text in call order, a return of 0 from every call, the empty destination left by the missing-source move, and the absence of each of the five named outputs.